barcode-cli cannot start on a machine without the Qt libraries, even for `--pattern` and `--json`, which never draw anything. Only picture output should need Qt, and only when a picture is actually asked for. Picture output should also gain `--verify`, which reads each picture back and says once when a symbology cannot be checked. Size remarks from the option parsing (millimetre sizes that whole pixels miss badly) should appear on standard error. A failure to flush the written files at the end of the run should fail the run, not pass silently.

Today the tool includes picture.h and owns an OffscreenGui that it passes down through Run, RunOne, RunBatch, TryProduce and Produce. For picture output, Produce calls gui.Ensure(), then EncodePicture, then either writes the bytes to stdout or calls WriteFile, which goes through a temporary file and a rename. The QGuiApplication starts lazily, so pattern and JSON runs never start Qt. But the binary still links QByteArray and the rest of Qt. The dynamic loader therefore needs Qt at process start, whatever the options say. The header comment claims "--pattern and --json need no Qt at all", and that only holds once the process is running.

Making the Qt start lazier cannot fix this, because the dependency comes from linking, not from what runs. So I want the drawing moved behind an interface. TPictureMaker lives in the picture module, with TQtPictureMaker implementing it on the Qt side. The CLI links only the engine and calls LoadPictureMaker(PictureSettings(options)) from module.h to load that module. A load failure raises ModuleError. Run reports it and returns kExitFailure before producing anything. It does this only when options.output is Output::Picture, so pattern and JSON runs never touch the module. Loading once, up front, also means a batch reports a missing module a single time instead of once per line.

Across that boundary I don't want the maker to throw. Make fills a TPicture instead: its bytes, a failure string, and an unchecked flag. Produce turns a non-empty failure into OutputError, so TryProduce still returns it as a message and nothing is written for that code. I keep one TPicture in the sink and reuse it across batch lines, so Make must fully reset failure and unchecked on every call. That is worth checking on the Qt side. The stdout branch writes picture.bytes directly, with no QByteArray-to-string_view conversion. File writing moves to TFileWriter in output.h, whose Write keeps the "" or reason contract of the old WriteFile. I still need to check that it keeps the temporary-file-and-rename guarantee, so that a failure leaves no partial file.

I bundle the maker, the picture, the writer and a toldUnchecked flag into PictureSink, which replaces OffscreenGui in all the signatures. With --verify, ZXing-C++ cannot read some symbologies. Such a picture comes back unchecked, and I report that once per run with barcode.GetTypName(), not once per batch line. The message is built per symbology but gated by a single flag. So if a batch mixes two unreadable types, only the first is named. That is acceptable for now but worth remembering.

Flushing happens once, through sink.files.Sync() after the batch or single run. It probably flushes everything written, so there is one sync instead of one per file. If it fails, I report the reason and force the status to kExitFailure, even when every code succeeded. Before any work, Run prints options.notes line by line. These are the remarks the parser now collects: millimetre sizes that miss by more than 10 % and EAN/UPC X-dimensions outside GS1's range. Outside this file, options.h takes PictureFormat from picture_maker.h and gains PictureSettings, and picture.h becomes the module's side. The build then has to put the Qt code into a separately loaded module.

Tests should pin down five things. --pattern and --json must run with the Qt libraries unavailable. Picture output with the module missing must print the ModuleError message and exit with failure, writing nothing. A maker failure must appear as "line N: …" in batch mode and must not stop the later lines. The unchecked note must appear exactly once for a batch of unreadable symbols. A Sync failure must turn an otherwise successful run into kExitFailure.